The ZipArchiver component tests only build and run on Linux. The shared test helpers include POSIX headers, run commands through popen and std::system, read exit codes with WIFEXITED, and write every path with "/". So the suite does not compile on Windows, and a test that compares paths would fail there even if it did. We want these tests to build on Windows as well. Checks that need Linux archive tools should skip cleanly and give a clear reason. Path handling should use the platform's separator and return UTF-8 text, so the same tests hold on both systems.

Today the helper header at the top of the archiver tests includes sys/wait.h and unistd.h. Capture opens a pipe with ::popen, reads it with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Run builds a line with "cd '…' && … >/dev/null 2>&1" and hands it to std::system. HaveTool is just Run("/", "command -v name"). FakeEngineDir and FakeEnginePath join with a literal "/". CopyFile passes raw std::strings to std::filesystem. None of this compiles under a Windows toolchain. Even where it would compile, "/" separators and path::string() in the system code page would break the path comparisons.

For capturing output, I don't want to copy the popen loop behind an #ifdef here. The engine test utilities have their own RunTool doing the same thing, and both should use one shared CaptureOutput and ShellQuote in tests/support/Shell.h. Capture then just forwards to CaptureOutput. Run is different because its command lines name Linux programs on purpose. On Windows it becomes a stub returning -1, and HaveTool returns false outright, so every tool-dependent check drops out. To keep the skip messages honest, I'm adding NoTool(name). It says "<name> is not installed" when testing::LinuxToolsAvailable() is true and otherwise gives kNoLinuxTools. That way a Windows run doesn't report that unzip is missing when the real reason is that no Linux tools exist there at all.

For paths, I'm adding Native(path), which turns "/" into PathDelim, so tests can keep writing their trees with "/" and still compare against what the component produces. The engine test support grows a matching Native and In, and the setter and JoinPath tests will wrap their inputs and expectations in it. Utf8Of(fs::path) returns u8string() as a std::string, replacing canonical(...).string(), so the expected "Attempted to load old ZipEngine from …" text is in the same UTF-8 encoding the component uses. CopyFile goes through FsPath(Native(...)) for both ends and the parent directory, so non-ASCII names are read as UTF-8 and not the ANSI code page. The fake engine paths use PathDelim. The trailing-separator DLLDirectory test then appends PathDelim, not "/".

I'm reordering the includes to add runtime/SysUtils.h (for PathDelim) and the Shell header, and the using-declarations pull in FsPath, CaptureOutput and ShellQuote.

There are edge cases elsewhere to check. On Windows, the missing-engine test has to stop the OS search for a bare "ZIPENGINE.DLL" from finding the real engine next to the test binary. A FaultEnv that fails "load" for names without a separator handles that. TempFolder cleanup must clear read-only bits first, or Windows refuses to delete the files. Stored archive names are compared via StoredName, which strips the drive and turns backslashes into "/". Where Linux readers are absent, ReadersReject should still run the tests' own ZipReader, so Windows keeps some archive validation instead of none.

The tests should pin down four things. The Native-wrapped setter and JoinPath expectations must hold on both platforms. The old-engine message must carry the canonical UTF-8 path. Tool-dependent tests must skip with the kNoLinuxTools reason on Windows, not fail. On Linux, nothing should change in behaviour, since Native is the identity there and Capture still returns stdout and the exit status.